The heat-map tests work out where the best placement's cross sits by copying the drawing's magnification rule, margin and side length by hand. If the drawing changes, they silently go stale. I want one shared answer for where a placement lands, and the touched sources cleaned up to the project's formatting.

Today `DrawHeatmap` computes its magnification factor inline from `kHeatmapSide` and the larger side of the score map, with a floor of 1. It places the cross at the centre of the best cell in the unpadded image. Three tests repeat that formula themselves, with 360.0 and a margin of 12 written in by hand, to find the pixel that should be white. I will move the factor into a helper and expose a function that gives the centre of a placement's cell in the finished picture, margin included. `DrawHeatmap` then uses it minus `kMargin`, because it draws before padding. The tests call it directly. I prefer this to turning the tests' literals into shared constants, because the formula itself would still be duplicated. Maps large enough to need no magnification still get factor 1.

While touching these files I run the formatter. In this test file that only rewraps an over-long `EXPECT_EQ` comparing the third evaluation with `DecideFromMap`, with no behavioural change. The existing heat-map tests should keep pinning a white pixel at the returned centre.